On a screen with a device pixel ratio above one, the shaded buttons are computed at logical pixels and then enlarged, so their rounded bevels look blocky or soft next to crisp text. I want the shading library to be able to draw the same shape, light and relief at a finer pixel, so a button can be shaded directly at device pixels. At the normal scale the output must stay exactly as it is today, bit for bit. Shape offsets should move the shape by the same visual amount at any pixel size.

Today `shade` derives everything from the designed parameters. The sampling step `s` is `1 / (bevelMinusOne + 1)`, so the outline's radius in pixels is fixed to the bevel. The centre is half the image plus `offsetX`/`offsetY` in whole pixels. Sphere does this in float and the cone and ring in integer arithmetic. The public entry points `shadeSphere`, `shadeCone`, `shadeRing` and `shadeShape` all feed this one routine. So the only way to get a larger face is to enlarge the finished image, which is exactly what makes HiDPI buttons look poor.

The obvious shortcut is to scale `bevelMinusOne` and `sphereHeight` by the screen ratio and call `shadeShape` as it is. That changes the surface. `k` is `sphereHeight / bevelMinusOne` and `a` is `(sphereHeight + 1) / (bevelMinusOne + 1)`, and doubling both sides leaves `k` as it was but gives a different `a` from that off-by-one ratio, so the relief and highlight would shift. Enlarging the finished image would also keep the blocky look. So I'll keep `k`, `a` and the validity checks on the designed values. I'll pass the radius in pixels as a separate argument to `shade` and use it only for the sampling step `s` and for the offsets.

The offsets have to grow with the radius, or a moved shape would move half as far at scale 2. I'll compute `scale = radius / (bevelMinusOne + 1)` and multiply the offsets by it as floats. At the designed radius `scale` is exactly 1.0. Then the float offsets equal the integer ones, and `static_cast<float>(width / 2) + offsetX` gives the same value as the old integer sum converted to float, so cone and ring centres are unchanged. The sphere's centre was already float. That is what keeps the designed output bit for bit identical.

For the interface, I'll add `shadeShapeAtRadius` taking the radius and dispatching on `params.kind` straight to `shade`. `shadeShape` becomes a call to it with `bevelMinusOne + 1`, and the three per-shape functions pass that same radius. The header needs the declaration with a note that the offsets scale. A radius below 1 would make `s` infinite or negative, so `shade` will return early when `radius < 1`, like its other guards. The button code then has to build its face at device pixels. Its face assembly from the sphere's quarters probably wants pulling into a helper so it can run at either size, and the mask handling there still needs a look.

One edge case is the ring. Its hole keeps a margin of one pixel, and that pixel is finer at a larger radius. So at twice the radius the ring can draw slightly closer to the hole than the designed image does, and only the drawn pixels should be expected to match. For sphere and cone, undrawn designed pixels should stay undrawn at the matching position too.

The tests should fill a 14×14 and a 28×28 image with a marker value the shading never writes. They then shade with the options window's typical parameters at the designed radius and at radius 14. Each checks that every drawn designed pixel equals the pixel at twice its coordinates. They also check that many of the pixels in between are genuinely new shading rather than copies, and they cover sphere, cone, ring and moved sphere and cone. A separate test should confirm that radius 0 leaves the buffer untouched.